Every recovery engine and the recovery job need to create the parent folder of a destination before writing to it. Each engine carries its own private copy of the same "create folders, and a folder that already exists is fine" logic. The recovery job does its own check, which accepts only one of the two "already exists" statuses. Recovery into an existing folder should succeed the same way on every path, with the rule kept in one place.

Today the file-type, FAT, fast NTFS, professional NTFS and NTFS writer code each define a local `CreateFolder`. It calls `CreateDirectories` and maps `kErrorAlreadyExists` and `kErrorFileExists` to `kSuccess`. Some copies go through an `IsExistsStatus` helper and some inline the check. `RecoveryJob::RecoverOne` calls `CreateDirectories` directly and only forgives `kErrorAlreadyExists`. If the platform reports `kErrorFileExists` for a folder that is already there, the job fails an item that an engine would have accepted. That mismatch comes from the duplication. I want one platform function next to `CreateDirectories`, declared in its header with a comment, that every caller uses.

I am not loosening `CreateDirectories` itself. Its documented contract returns `kErrorAlreadyExists` for an existing folder, and other callers may rely on that. A separate wrapper keeps that contract intact. In `RecoverOne` I assign the wrapper's result straight to `outcome.status`, and the existing `kSuccess` check then gates the engine call. The NTFS folder writer's child-folder step and its preview step ignore the return value, and I leave them that way. The private copies go, and `Percent` and the other helpers in those anonymous namespaces stay. A test should pin down that recovering through the job into an already-existing parent folder succeeds. Ideally it should also show that a path blocked by a regular file still fails.